When an effect packet (0x70) gives a position beyond the signed 16-bit range, the missile ends up at a wrong, probably wrapped, place. Such positions should be held at the range's end, 32767, so the effect still appears near where the server means it to.

Effect packets carry positions as unsigned 16-bit words, but world coordinates are signed 16-bit. A value like 59626 probably turns negative when it is narrowed, which puts the missile far from where it belongs. I want values above 32767 held at 32767 rather than wrapped. Rejecting the effect outright would lose it, and holding the value keeps it as close to the intended spot as the world can express. With both serials zero, effectMobile gives null, so the effect starts and ends at the given positions. That is the path a test can use to reach the conversion.

While I'm in these handlers, the several local mobileOf helpers are all the same serial-to-mobile lookup. I'll fold them into one shared packetMobile that sits next to isPlayerSerial, and point effectMobile at it. The extended-field skipping in mobileMoving and mobileIncoming also moves into readMobileFields. The test sends a moving effect with source and target x of 59626 and y of 65535, which is the top of the unsigned range. It should check that exactly one missile exists, that it has a world object, and that its x is 32767.